Every test suite manages its scratch work folder by hand. Some hold it in a unique_ptr, others in a std::optional, and each repeats the same create, check-valid and reset steps. I want one shared way for a test object to make the folder, check it, and drop it, so the suites read alike and can't drift apart.

In this quest-loading test, the folder lives in a std::unique_ptr<testsupport::WorkFolder>. initTestCase builds it with make_unique and then checks isValid() in a separate QVERIFY, and cleanupTestCase resets the pointer. Other suites do the same job with std::optional, using emplace and reset, and the creator logic test resets and re-emplaces in init(). Per-test and per-run setup each have their own spelling. The WorkFolder header comment already tells readers to use std::optional, so the tidiest fix is a small holder in the shared test support. Its make(layout) drops any old folder first, then builds the new one and returns whether it is valid. Marking it nodiscard means the compiler warns if the result is thrown away instead of checked in QVERIFY. Dropping first matters: the old WorkFolder restores the previous current folder before the new one records it, so the folder that comes back at the end is the one from before the first make.

For this file the change is mechanical. The member becomes the held type, initTestCase becomes QVERIFY(folder_.make()), and cleanupTestCase calls drop(). The default layout, which is QuestFolders, has to keep the current behaviour. Every other suite needs the same switch, including the ones that pass Layout::Empty. The header comment needs updating too. A test should pin down that calling make twice still restores the original current folder after drop.